Running drives returns only a bare completed/failed/interrupted verdict per address, and the CLI has to keep its own board of drive state beside the run. Callers want each drive's full end state straight from the run, with the run's settings given as a single plan instead of a growing argument list.

Today runDrives takes mode, image, observer, transport and a trailing skipCurrent flag. It hands back a DriveOutcome holding just the address and a SessionResult. Each new run setting widens that signature, and the defaulted bool is easy to misplace. I am folding mode, image and skipCurrent into one SessionPlan passed by const reference. Its defaults cover the usual case: tests that program firmware can write SessionPlan{.image = &image}. runDrives also builds a DriveBoard, fed through a fan-out that reaches the board before the observer, and returns board.drives() as a vector of DriveState. Callers then get result, stop point and reported data without tracking any of it themselves.

In this test file, runSession and the pauses test only need their call sites moved to the plan form. Their assertions on event text and pauses stay as they are. Elsewhere, result comparisons move to DriveResult: identified takes the place of completed in identity mode, and the benchmark counts successes with driveSucceeded. Duplicate addresses must still produce only one session. The returned states should probably still follow the given order, though the board's ordering needs a check.